The file-road tests for the normaliser, converter, encoder and play list each repeat the same six refusals: three kinds of file with no samples, all given "has no samples.", and three headers too short for their tag, each given the tool's own invalid-file text. Only that broken-header text differs from tool to tool. Keeping four copies means a new shared unusable kind can be added to one tool and forgotten in the others. The shared refusals should be stated once, and each test should supply only its own refusals and its reader's wording for a broken header.

Today each road test builds its refusal map by passing a literal to WithUnreadable. That helper adds only the four reasons every road gives for names that are not readable files: folder, pipe, link to nothing and unreadable. The normaliser, converter, encoder and play list tests then each list six more entries by hand. "no samples", "A-law without samples" and "no data chunk" always map to "has no samples." The three short-header kinds, "extensible fmt without its extra bytes", "extensible fmt cut after two extra bytes" and "IMA ADPCM fmt without its extra bytes", map to a string that depends on the road's reader. The normaliser and encoder use "Invalid wave file...". The converter and play list use "This is not a valid Audiofile."

These six entries are not specific to any one road. They describe files that no road can use, just like the four entries the helper already supplies. The only part that varies is the broken-header text. So I'll widen the helper rather than add a second one. I'm renaming it WithUnusable, because "unreadable" no longer covers what it adds. It takes a second parameter, BrokenHeader, and inserts the sample-less and short-header kinds alongside the existing four. Its comment should say that the broken-header reason is the road's reader's own text.

One option is a second helper chained after the first. Another is a table of reader texts keyed by tool. Both spread a single idea across several places, and the tool-keyed table would tie the shared helper to knowledge of each window. Passing the string straight in keeps each test's call site honest about which reader it uses. It costs one argument.

The helper inserts with std::map::insert, which does not overwrite keys that are already there. So if a road ever gave a different reason for one of these kinds, its own entry would win quietly. No current road does that, because every test listed the identical text. That is fine, but a reader should not assume the helper forces its reasons. The converter has no refusals of its own, so it passes an empty map plus "This is not a valid Audiofile." Its local NotValid constant goes away. The other three tests keep their own entries: bit depths, float, A-law, mu-law, ADPCM, and three channels for the play list. They drop the six repeated lines and pass their broken-header string as the new argument.

Every call site of WithUnreadable in this file has to move to the new name and signature. I still need to check whether any other road test in the file calls it. If one does and gives neither a reason for the sample-less kinds nor a broken-header text, that test would start expecting refusals it doesn't currently expect. I'd have to decide whether that road really refuses those files.

The tests should still pin down the same thing as before. Each road, given every file kind, refuses exactly the kinds in its map and names each file with the expected reason after its name in the box. The maps each test builds should come out equal to today's, so the expectations don't change. The gain is that the next shared unusable kind is added once, in the helper, and every road is then checked against it.